When a restore meets an item whose folder at home can no longer be shown to be the item's own, the refusal is logged per item, as it is met, in the middle of the run. I want such refusals gathered and told once, with the drive's name, when the run or single restore ends, however it ends. That way the user sees one clear account rather than scattered warnings.

Today the restore executor has no way to know which operation it belongs to. The link check in ItemSteps already notes the record through notePlaceNotProven and defers, using home->notRecordedText() with the drive's name from places_ when it has one. The engine's restore, restoreAsCopy and restoreAll entry points are to create a PlaceNotices for the drive and tell it from a destructor, so the telling happens on error or cancel too. The executor therefore needs a place to hold that collector. I'm adding a shared_ptr<PlaceNotices> placeNotices member next to heldDrive and driveLeft, and restoreOne will set it.

I'm making it a shared pointer because the same collector is shared by every executor in a restoreAll, and by ItemSteps through notePlacesIn. When the member is null, the refusal is reported as the item's own failure, as it is now. The executor probably still needs to pass the collector on to its steps, which I need to check. A test should pin down that one notice is told per run, naming the drive, and that it is told even when the run throws.